The installer's German message table has no wording for several newer recovery situations. These are: an interrupted installation waiting for its template directory to come back, where its record and its original files are kept, a record that could not be read, an undo that could not be completed, and a file that appeared where the installation meant to create one. The help text also lacks a line for exit status 8. German users should get these messages in German, worded to match the existing recovery texts, and the table must stay complete for every message.

The German table currently ends with the recovery texts IDS_JOURNAL_SET_ASIDE, IDS_RECOVERED_PARTLY and IDS_ERROR_JOURNALDIR. The static_assert after kTexts requires the number of entries to equal kMessageCount. The English, Lithuanian, Turkish, Vietnamese and Latvian tables each gain the same seven IDs at the end. So kMessageCount probably grows by seven, and this file stops compiling until it has matching entries.

I add the seven entries in the same order as the English table, directly after IDS_ERROR_JOURNALDIR. The other tables use that order, and keeping it makes the tables easy to compare. Whether lookup goes by ID string or by position still needs a look, but matching the order works in either case. For the wording I reuse the terms already in this table: "Aufzeichnung" for the record, "Vorlagenverzeichnis" for the template directory, and the phrase "Damit wurde nichts geändert" from IDS_JOURNAL_SET_ASIDE. The manual-recovery hint in the waiting message has to say the same thing as the English text: move the originals back from the backup folder, then delete the record. Otherwise a German user would be told to do something different.

There are a few details to get right. Every message that is followed by a path ends in a colon, just as its English counterpart does, because the path is printed after it. The help line keeps the English layout of two spaces, the code 8, then two spaces, so it lines up with the other exit-status lines. That is probably the layout the existing help entries use, which is worth checking. "Ihre Aufzeichnung" and "Ihre ursprünglichen Dateien" read as "its" here, referring back to the installation, which follows the English "Its record"/"Its original files".

Outside this file, the message ID list, the remaining locale tables and the code that prints these texts and returns status 8 need to be in place. A test should check that every locale has exactly kMessageCount entries with the same IDs in the same order. It should also check that the texts followed by a path end with a colon, and that the help line for 8 matches the indentation of its neighbours.